telimctl can compare two configurations with `diff`, but nothing says whether a local modem and a remote modem reached over the air can actually talk to each other. Today I read both ends by hand and work out from a raw diff which differences matter. I want a `check` command. It reads the local modem and a remote one (given by --system, --target and the other remote options), or a file standing in for the local side. It reports whether the two agree on what they must, and which of the remote's fields would have to change. The exit code should tell "passes", "fails" and "could not check" apart.

The diff command already does half of what `check` needs. It has a file-local `readFile` that wraps `ConfigFile::read` and prints the path with the status text, or the message-box text when the status is empty. It has `readModem`, which configures a `ModemSession` on a line, attaches the trace, switches on, exchanges `Item::ReadData` and returns the session's configuration. That path reports an interruption as `kUnchanged` and updates the line progress along the way. At the end there is an inline loop over the arguments that decides whether the file came before the `--port`/`--device` option, so A and B keep the order the user typed. The two functions sit in an anonymous namespace and the loop is inline in `DiffCommand::run`, so a new command cannot reach them.

`check` needs the same pieces. It reads a configuration from a file or from the local modem as A, and it needs the same ordering rule when a file is given alongside a device. Copying the code would leave two versions of the error wording and of the interruption handling, and those would drift apart. So I'm moving them into a shared source module: `readConfigurationFile`, `readModemConfiguration` and `fileGivenFirst`. DiffCommand then calls these instead of its private copies. I'm moving the bodies as they are, so `diff` keeps its messages, progress states ("switching on", "reading", "comparing") and exit codes. The "comparing" label is diff-flavoured, but it fits a check as well, so I'm leaving it alone.

`fileGivenFirst` has to keep the loop's exact semantics. It walks `args` and sets the flag when an argument equals the file name. It stops at the first argument that either equals the file or starts with `--port` or `--device`. Because the prefix test is `rfind(..., 0) == 0`, both `--port 1` and a joined form like `--port=1` still stop the scan. The flag stays false when the device option comes first. I'll take the args and the file name as parameters rather than the Options object, since the order is only visible in the raw arguments.

The B side of `check` is a remote modem, so it needs the remote read that RemoteReadCommand performs. That logic is also private today, as `runRemote` in the remote commands' source. I'm exposing it as `runRemoteExchange` with the same contract: 0 done, 1 failed, with the message on `err` unless `quiet`. I'm also exposing `remoteOptions`, so `check` accepts --system, --target, --digi, --pwsavoff and --read-command-byte along with the line options. The timeout constant can stay private. RemoteReadCommand and RemoteWriteCommand switch to the new name with no change in behaviour.

Beyond that, main has to register the new command, and the new DiffCommand.cpp include must resolve. The test helper that spawns telimctl should move into a shared header, so the simulator tests and the field-command tests run the binary the same way.

The tests should run against the simulator with a remote at address 7 on system code 5 and one at 8 on the default code. Checking against 7 with --system 5 should exit 1 and label A and B as the local modem and the remote modem with its system and device. It should show the "Same system code" rule failing and say B agrees once `1.sysCode=1` changes. Against 8 the check should exit 0, both with the modem and with a defaults file as A under --json reporting `"passes": true`. Against an empty address 9 it should exit 2. The existing diff tests still need to pass unchanged, which pins down that the extraction altered nothing.